The host simulator can click a report entry and drive its forms with a script, but the reports the plug-in asks the console for only appear as events on standard output. Their text never ends up anywhere we can look at or compare. I want a `--report-dir DIR` option, valid only together with `--click`, that writes every report produced during the run into DIR. The files should be in code page 1251, as the station keeps reports, and numbered in the order they were requested, with report 55 saved as HTML and the rest as text. Then a scripted shift report can be checked end to end.

Right now the tool builds a `HeadlessHost` with the host values and the sink, connects the plug-in, and optionally dumps the menu and clicks a path. When the plug-in calls back for a report, the host sends a GetReport event to the sink and returns the text the station's report producer made. Nothing keeps that text. The options parser already handles `--script` and rejects it without `--click`. A report folder has the same constraint, because reports only come from a click, so I handle it the same way: take the option, throw a UsageError if `clickPath` is unset, and store the folder through `kvt::cli::localPath`.

I put the saving on the host, not in the tool, because the report callback is the only place that sees every report and its number. The host gets a `saveReportsTo(folder)` that creates the directory up front, so a bad path fails before the click. A private `saveReport` runs after each report is produced and does nothing if no folder is set. File names use a running counter and the report number, for example "01-report45.txt" and "02-report55.html". The extension is html when the number equals `kNewFormatReport`, which should probably be checked to be 55. The text is converted from UTF-8 to 1251 and written in binary. A failed write throws a runtime_error rather than going unnoticed. The tool calls `saveReportsTo` before `connect`, so reports made during the click are caught, and the usage text gains a line describing the option.

A test should click the shift report with a script that picks shifts 2 and 3. It should then check that the 1251-decoded "01-report45.txt" contains "Смены с №2 по №3", that "02-report55.html" contains "<table", and that no Error events were printed.